When the sprayer is switched on or off, the pump rate and pump minimum are sent as two unrelated parameter writes. They belong together, like the grouped settings elsewhere, and should go out as one set. Every switch should still send both values, with the right parameter type, even when the vehicle never answers.

Today makeSprayerOnOff records the counter reading and then calls ParamWrite::write twice: SPRAY_PUMP_RATE gets 100 or 10 and SPRAY_PUMP_MIN gets 100 or 0, both with kPumpParamType. After that it sends the DO_SPRAYER command. Other controllers (battery failsafe, RCMAP channels, lidar, proximity flags, RC calibration, basic tuning) are moving to a single grouped writeAll over a list of name/value entries. I'll make the pump pair the same: one writeAll call with two entries, passing doubles and still naming kPumpParamType. The sprayer command keeps its place after the writes.

The edge case is a vehicle that lacks the pump parameters and ignores writes to them. Each on/off/on switch must still emit both writes with type 2, because nothing the vehicle reported says otherwise. A parameter the vehicle does report, such as BATT2_CAPACITY as INT16, must keep the vehicle's type. The test should record the sent sequence across three switches plus a capacity set and pin exactly that order and those types. Afterwards it should restore the normal simulated vehicle.